Every screen capture allocates a fresh, full-monitor RGBA buffer and writes each byte into new memory. The memory from an earlier frame is thrown away. Captures should reuse that earlier frame's memory when it is the right size, so that repeated freezes are cheaper. The Windows GDI screen needs this as well as X11.

Right now GdiScreen::copy_area reads the DIB section bits and passes them to bgrx_to_rgba with only width, height and a stride of width * 4. That conversion always builds a new vector, grows it by appending, and returns it, so no earlier frame's memory can be used. The Screen interface now takes a std::vector<std::uint8_t> into as well. The comment there says the buffer is written into when it already matches the copy's size, and its old pixels are never read. bgrx_to_rgba also gains that parameter and swizzles straight into a buffer whose size is exactly row_bytes * height.

For GDI I only need to match the new override signature and move into through to bgrx_to_rgba. The size check lives in the shared conversion, so I don't repeat it here. On the early error returns, such as invalid dimensions or a failed capture, into is simply dropped, which is fine. A test should probably check that a buffer of the right size is reused, meaning its data pointer is kept, and that one of the wrong size falls back to a fresh allocation. In both cases the pixels must still come out correct.